The spectrum view and the general XY scale each carry their own copy of the "1, 2 or 5 times a power of ten" tick-spacing rule. If one copy is tuned or fixed, the other drifts, and the spectrum's axes can space ticks differently from the other plots. Both should take their step from one shared rule, and the axes should look the same as they do today.

SpectrumView has a private static niceStep(span, count). It divides the span by the count, takes the power of ten at or below that rough step, and returns the first of 1, 2 or 5 times that power that is at least the rough step, or 10 times it if none are. XYScale::ticks repeats the same arithmetic inline, only written as a loop with a break and a default of 10 times the power. The two copies agree today, but nothing keeps them that way. I'll move the rule into a public static tickStep on XYScale. ticks will call it, and rebuild will call it for both the hertz axis and the decibel axis. Then I can drop niceStep from the header and the source and add the xyscale.h include. Making SpectrumView call XYScale::ticks instead would be a bigger change. Its loops build labelled positions through xOf and yOf, and the x axis always starts at zero, so I'll only share the step.

tickStep expects span above 0. ticks already returns early when the span is not positive or not finite, or when maxCount is below 1. The spectrum callers pass m_hzMaximum and m_dbMaximum − m_dbMinimum, and I should probably check that updateRange keeps both positive. A test should pin tickStep to the old values, for example span 10 over 5 gives 2, span 7 over 5 gives 2, and span 1000 over 4 gives 500. It should also cover the fall-through to 10 times the power.